A column selection in a session file (the Columns= key) is stored internally as text. A malformed entry such as "x" is therefore not caught when the file is loaded. It only shows up later, when column names are looked up, when the selection is validated, or when the part-column reader touches that column. The problem should instead surface once, at load time, as a per-item source error carrying the integer-parse message, and the run should go on. After load, everything downstream should work with plain column numbers.

Today FSelectedIndexes and the indexes handed to TPartColumnDataReader are vectors of strings. ColumnsTextToIndexes lets a non-integer entry through unchanged. The reader's constructor parses each entry into an optional, and WrappedIndex parses a bad entry again when asked, so that StrToInt raises its own message. GetSelectedColumnNames and ValidateSelection also call StrToInt on every entry. A single bad token can therefore throw from several places at different times. The fix is to parse once, in ColumnsTextToIndexes, and store int32_t everywhere after that.

I could keep the strings and add a validation pass, but then every consumer would still carry parsing code, and the reader would keep its dual representation. I prefer to change the type itself. That makes TPartColumnDataReader trivial, because WrappedIndex just bounds-checks against FColumnIndexes and returns the entry. It also simplifies IndexesToColumnsText, SelectAllColumns and SelectByNames, while TPartColumnDataReaderAdapter::GetReader only changes its parameter type.

There are edge cases in the parsing itself. StrToInt yields a long long, so after subtracting 1 I clamp to the int32 range. An oversized value then behaves like any index past the last column, and ValidateSelection clears it. An EQuillError from parsing is rethrown as ESourceError with the same text, so only that item fails. IndexesToColumnsText widens the value before adding 1 so INT32_MAX doesn't overflow.

For tests:
- The reader test drops the malformed-index case. An out-of-range position still raises.
- The options test loads "Columns=2|x" and expects an ESourceError whose message is "'x' is not a valid integer value".
- The existing expectations move from string literals to integers.